Several engine test files each keep their own copy of a small helper that sets a design parameter to a plain number in its base unit. Some of them also copy a helper that runs the design check and returns its message with each parameter named by its key. The copies are identical and drift is only a matter of time. The test files should share one definition of these helpers, so a change to how a parameter is set or how faults are reported happens in one place. The tests' behaviour and assertions should stay exactly as they are.

Right now this atmosphere-budget test file defines a file-local `set(Design&, ParamId, double)` inside its anonymous namespace. It builds a `ParamSetting`, puts the number into both `value` and `given`, and calls `design.set`. Both the London validation design (`londonDesign`) and the terrestrial gas design (`terrestrialGas`) are built entirely from calls to it. The site budget test and the site climate test each carry the same function word for word. They also carry a `faultOf` that calls `CheckDesign` with a lambda mapping each `ParamId` to `ParamKey(ParamRowOf(id))`. The underlying problem is plain duplication across test translation units, with no shared test-support header to put the code in.

I'm adding a shared header, `design_settings.h`, with everything in a `testing_support` namespace. `SetValue` builds the setting as `ParamSetting{value, value, {}}`. That sets value and given the same way the old helper did and leaves the third member default, which matches the old default-constructed setting as long as that member's default is empty. I should check the order of `ParamSetting`'s members so the aggregate initialisation really lands on `value` and then `given`. `FaultOf` moves there too, with the lambda replaced by a named `KeyOf`. That only works if `ParamKey` returns something that converts to `std::string`. The lambda wrapped it in `std::string(...)` explicitly, and `KeyOf`'s return type does that conversion implicitly. The header also holds `WaveformIndex`, for tests that pick a waveform by name. This file doesn't need it, but it belongs with the other shared design helpers.

In this file I include the header and pull in the helper with `using testing_support::SetValue;` inside the anonymous namespace. That keeps every call site short and avoids touching the logic. I could have moved the helpers into a shared `.cpp` and linked it in, but everything here is tiny and inline. A header-only approach doesn't touch the build beyond the include path, which the test target probably already has. I'm also renaming `set` to `SetValue`. A bare `set` in a header namespace could be confused with `Design::set` and reads badly once it is imported. The shared name also makes it obvious at each call site that the helper is no longer file-local. This file never used `faultOf`, so it imports only `SetValue`. The other two files import `FaultOf` as well and drop their local copies.

There are a few edge cases. `terrestrialGas` still sets `RainRate` only when the rate is positive, and that condition stays as it is. The `RainHeight` expression, built from the station height plus the slant below the rain times the sine of elevation, is carried over unchanged, with only its continuation re-indented. The header includes `<gtest/gtest.h>` because `WaveformIndex` uses `EXPECT_TRUE`. That is fine, since only test binaries include it. Any other test file with its own `set` or `faultOf` should be moved over in the same pass, and I'll search the test tree for remaining copies.

No new test is needed. This is a pure refactor, and the existing assertions pin the behaviour down: the validation examples' total for the London design, the terrestrial gas results, and the fault messages in the site tests. If all of them pass unchanged, the shared helpers set parameters and report faults exactly as the local copies did.